Decoding an E-SEQ song to MIDI can name an output that is really the input file itself, for example through a link or a different letter case. Today that is not caught, and the song gets overwritten or the user gets a pointless replace question. Such an output should be refused before anything is read or written, with a clear error.

Right now decodeFile maps the input song with mapWholeFile, converts it, may ask whether to replace an existing output, and then opens an OutputFile on `out`. Nothing compares the two paths by identity, so a link or a case-different name that points at the song can be replaced. The files layer now has checkNotInput, which compares FileIds from ops.identity, and OutputFile takes the input path as an extra argument. I call checkNotInput first and return WriteFailed with its status. That way no read happens and no ask is shown for an output that cannot be used. I also pass the same input to OutputFile so open() checks again just before writing. That second check covers the file changing between the question and the write.

There is one edge. Input and output can come through different FileOps objects, such as a disk image and the system. Their FileIds are not comparable, so I only pass the input when &inOps == &ops. Otherwise I pass an empty string, and checkNotInput treats that as "no check". A test should cover a same-ops alias giving WriteFailed with kSameAsInput and no ask called. It should also cover different ops with the same path name still decoding.